Form and query parsing has no limit on how many fields it accepts. A request made of a huge number of tiny pairs such as "a&a&a…" is turned into that many stored key/value strings, which costs far more memory than the request itself. Within the existing size limits, a form (body and query string together) or a bare query string should be refused once it has too many fields. The error should state the limit, and it should be reported ahead of any earlier bad-escape error.

Today ParseQuery splits the text on '&', skips empty parts, and unescapes and stores every remaining pair with no bound. Form::Parse then copies the query's pairs onto whatever the body produced, and the first error met is the one returned. The body-size limit bounds the bytes, not the pair count. Each tiny pair allocates two strings plus a vector slot, so memory grows far faster than input size.

I will give ParseQuery a max_fields parameter, defaulting to a new shared constant, so existing callers pick up the cap without edits. Once out holds that many pairs, the next non-empty part sets an error and the loop stops rather than scanning the rest, because continuing would only waste work. The error text names the limit. Form::Parse must count body and query together, so it passes the remaining budget, the cap minus values_.size(). I still need to confirm that the body path keeps values_ at or under the cap, otherwise that subtraction wraps around. The cap error replaces an earlier escape error, since it is the more important fault. The query pairs can be moved in rather than copied. While I am here, QueryUnescape can skip the copy when there is no '+'.

Tests should check the following. Exactly the cap's worth of pairs is accepted. One more pair is refused with the message, and the pairs up to the cap are kept. Empty parts do not count. Body and query share one budget. The cap error wins over an earlier bad escape.